The kill sweep ends only the removal, at each of its Windows calls, and then checks that the install is finished or can be resumed. The registered uninstall command runs in two processes: a copy phase that waits, and the removal it starts. A log-off or shutdown can end either one. No test ends the copy phase, at its own calls or while it waits for the removal. I want the sweep to cover those ends too, so that every such end leaves an install that is finished or can be run again, with clear reports of where each point ended.

Today a Sweep has two choices of uninstall.exe. Real is the shipped program, used where a run has to start it. StandIn is a small file in the logs folder, used where the sweep only deletes it. Neither one lets me end the registered command's copy phase at a chosen call. The file already has RemovalProgram(), which gives the path of the fault-injecting removal program. So I add a third Uninstaller value, UnderFault, and in that case point uninstallerSource at RemovalProgram(). The constructor's nested conditional grows one branch. Real and StandIn keep the values they have now.

The registered command starts as a whole through RegisteredCommand(), so I cannot pass fault arguments on its command line. Both processes will inherit environment variables, though. RunCommand sets VELMORA_TEST_COPY_PHASE to the copy-phase call to end at, and VELMORA_TEST_REMOVAL to the removal's "MODE CALL" arguments, each with a TemporaryVariable so it is restored afterwards. Then it returns the UninstallRun. RunCommandLogged is the clean run. It passes call 0 (never end) plus a quoted log path to each phase, and expects that the command started, that the removal started, and that both exit codes are 0. It reads the copy phase's log as one call name per line and returns the removal's CallRecords parsed from its own log. The split loop needs care at the edges. An empty file gives no names. A trailing newline must not add an empty last name, and it doesn't, because start then equals the size and the loop stops. A file without a final newline still keeps its last name.

Point has to tell the two kinds of points apart. I add a copyPhaseCall string to SweepAllowance. When it is set, the trace names "the copy phase's call N" with its name instead of CallText(at), which indexes the removal's calls. The endedAt and uninstallerLeftAt lists then record the point as cN, so the report does not mix copy-phase indexes with removal indexes. The check differs as well. The commit window and InCommit describe the removal's calls, so they mean nothing for a copy-phase point. The copy phase lets the removal go only once the removal runs. Ending the copy phase at one of its own calls therefore means the removal either never ran, which should be Resumable, or ran whole, which should be Finished with the base folder gone. I check exactly that and skip the Restartable branch for these points.

Other files need changes too. The header gets the new enum value, the field, the two methods, and a Paths() accessor that the new test probably needs. Every brace initializer of SweepAllowance now takes a third member, so the existing failure and kill sweeps pass {}. InstallFolderCallsIn indexes calls[call - 1], and a first of 0 would read before the vector. Clamping first to at least 1 guards that, which probably matters now that a window bound like the uninstaller index is used as a point where the copy phase ends. The header include for UninstallRunner is also needed for UninstallRun.

The report's uninstallerLeftAt and window.uninstaller arguments move onto one line. That changes only the formatting, not the output.

The new test, CommandKillSweep, runs only in the first removal mode, because the copy phase and the hand-over are the same in every mode. It is split into slices like the kill sweep. It should pin down several things. The clean logged run records more than a handful of copy-phase calls. The copy phase ended at each of its own calls leaves the install Resumable or Finished with the base gone. The copy phase ended at a removal call lets the removal finish. The removal ended while the copy phase waits makes the copy phase exit with the failure code while the entry stands, and with 0 once the entry is gone. Every point must end up finished after the follow-up run.